Each category's style tags are kept only as one joined opening string and one joined closing string. A test or any other caller that wants just the colour, or just the bold, italic or underline tag, has to pick apart the joined text. I want each piece stored on its own, and the formatted output must stay exactly as it is now.

Right now `RebuildStyleTags` builds `open` as the font-colour tag followed by italic, bold and underline, each one only when it is switched on. It builds `close` in the reverse order, ending in `</font>`. `ComposeTokenTags` then copies those two strings into `TagPiece`s. I will store the colour opener and an open/close pair for each of the three switches instead. Keeping the joined strings next to the pieces would only duplicate the data and let the two drift apart, so the joining moves into `ComposeTokenTags`. There I have to keep the exact order: colour, italic, bold, underline on the way in, and the reverse on the way out. The closing font tag no longer lives in the struct, so I append it from `kFontClose`, which is probably `</font>`; I should confirm that.

With every switch off, the result must still be just the colour tag and `</font>`. The checks and unit tests that compare against `open` and `close` now need to assert on each field separately. The reference renderer used in tests also needs to compose the pieces in the same order, so that formatter output still matches byte for byte.